Restoring a backup with "substituir" checked wipes the live database, so it requires the right to delete. Today that right is checked only before the "O banco de dados atual será SUBSTITUÍDO!" question. If another terminal revokes the right while the question is on screen, answering "Sim" still replaces the database. The answer should be refused with the no-permission error, and the database should stay connected and intact.

In btnExecutarRestoreClick the code checks chkSubstituir and PodeExcluir() once, at the start, then calls ValidarRestore(). That call is probably where the replace confirmation appears. Nothing reads the right again after the user answers, so the right as it stood at click time decides an operation that happens later. Record deletion in TfrmBaseCadastroLogica::ExecutarExcluir has the same gap after "Deseja realmente excluir", and I'll close it there too by calling PodeExcluir() again after Confirmar. Moving the restore check after the question alone would be wrong. Someone without the right would then be asked a question whose answer can only fail, so I keep the early check. I'll wrap the check plus its error message in a small lambda and call it both before and after ValidarRestore. That way the message text and the "only when substituting" condition stay in one place.

The restore test grants PERMISSAO_EXCLUIR to user 5, then revokes it from inside the answer callback. It should pin exactly two messages: the replace warning first, the permission error last. After that, RestoreEmAndamento() should be false, the connection should still be up, and the table should still have its 4 rows.